The per-packet work in the decode pass costs too much on large recordings, and it hurts most where the data is thickest. Every packet walks all channels of a board for accounting even when it only holds samples for one or two. Audio is also appended one sample at a time, with a capacity check on each sample. The pass should do work only for the channels a packet actually carries and should write audio in blocks. Its results must stay exactly the same.

Right now the sample buffers keep only a count per channel. The accounting after each packet therefore loops over every channel, adds to totals, runs the missing-sample computation and zeroes that channel's count, even when the channel is empty. I want the buffers to record which channels received a reading since the last clear. I'll do this with a bitmask, one bit per channel, set on every append path and reset in clear(). A static_assert keeps N at 32 or below so a uint32_t is wide enough. The accounting can then visit only the set bits and clear everything in one call afterwards. Scanning the counts for nonzero values would still touch every channel, which is what I am trying to avoid.

For audio I'm adding a reservation call. It cuts the requested n to the room left, clamping to zero if count is ever past capacity. It returns a pointer so the decoder can write a flat loop that a compiler can vectorize. The bit must be set only when n > 0, so a full buffer does not mark the channel. Tests should pin down several things. A packet that only touches one channel must leave the others' totals and alignment untouched. Audio that overflows capacity must be truncated exactly as it is today. The flag must reset after clear(). The blacklisted-packet restore probably has to save and restore the present mask along with the counts.